Working with dates in records is slower than it should be. Every date value is held as a local date-time, so each time one is made, compared, shown or taken apart the program pays for a time-zone look-up. The stored form ('YYYY-MM-DD HH:MM:SS') has no zone anyway, so that cost buys nothing, and it adds up when many rows are loaded, shown or written back. Dates should behave exactly as they do now: same text, same comparisons, and an invalid date still becomes Null. They should just stop paying for a zone they never use.

Right now the value variant holds a QDateTime for dates. The QDate constructor builds one at midnight, the QDateTime constructor stores it as given, and dateValue hands back a reference to it. toDate goes through toDateTime().date(), so a text date is parsed into a full local date-time only to drop the time. Equality compares two QDateTimes, and toString splits the stored one again into date and time. Each of these steps creates or breaks down a local QDateTime, and that means a zone look-up. It is the value's storage that costs, not any one caller.

I will keep the date and the time side by side in a small private struct inside the variant, and expose datePart and timePart. dateValue will assemble a QDateTime only when someone really asks for one, so it has to return by value now. Callers that keep the old reference past the statement need a look. Binding it to a const reference is still fine. Storing milliseconds since the epoch would only move the zone cost into the conversion, so plain parts are the better fit. I will add a constructor from a date plus a time: an invalid date still gives Null, and an invalid time falls back to midnight. Equality compares the two parts. toString keeps the short-date form and adds " HH:mm:ss" only when the time is not midnight. toDate reads the date part directly, or parses text through a new parseDateText overload that fills a date and a time without building a QDateTime. A matching formatIsoDateTime overload lets the writer work from the parts. toDateTime itself probably still needs checking, so that it builds from the parts.

Tests should pin down several things. Dates with and without a time must round-trip through storage. Midnight must print as a bare short date. Equal parts must compare equal, and differing times must not. toDate must work on both short-date text and ISO text, and text that is not a date must give an invalid date.